When a GUI test triggers an error, information or warning box that it did not ask for, a real modal box opens and waits for a click, so the run hangs. Outside a box recorder, such a box should fail the current test instead, with the box's caption and text.

Today the shared GUI test main initialises GoogleTest, sets up the floating-point environment, builds the TApplication, prepares it and runs the tests. The box presenters are empty, so ShowBox falls through to QMessageBox::exec, which blocks. TBoxRecorder's destructor resets the presenters to empty, so after any recording test the real boxes come back for every later test. The empty presenters are the root of the hang. I want a default presenter that calls ADD_FAILURE with the kind, caption and text. I also want the recorder's destructor to reinstall that presenter rather than clear it. For the few tests that really exercise the modal boxes, a separate guard clears the presenters while it lives and reinstalls the failing ones when it is destroyed.

In main I call FailOnUnexpectedBoxes after PrepareApplication and before RUN_ALL_TESTS. That way any box raised during preparation still shows normally, and everything raised during the tests fails. The header has also moved to app/shell/Application.h. The engine helpers now live in the formulon::engine namespace, so the main needs a using directive for InitFloatingPointEnvironment. I also need to include the test-support header. A test should pin down that an unexpected box produces a failure naming its caption. It should also check that the failing presenter is back in force after a TBoxRecorder or TRealBoxes goes out of scope.